Sphere calculations give wrong results. The surface film resistances, the exterior area and the insulation investment for a sphere are all computed from πr² instead of the true surface area 4πr², which overstates resistances and understates areas and costs. The final water temperature calculation for pipes also ignores the flow velocity. All of these should follow the correct physics.

In TotalResistance, the interior film resistance R[0] and the exterior film resistance R[10] for a sphere are 1/(h·π·r²). That is the area of a disc, not a sphere, so both film terms come out four times too large. The flat case uses 1/h and the cylinder case uses 2πr per unit length, and both are fine. The fix is to use the full 4πr² in both sphere branches. I will use a shared four-pi constant rather than writing 4·kPi inline, so that these two spots match the other sphere sites. The guards for h > 0 that return 0 stay as they are.

The same disc-area mistake shows up in ExteriorArea and in the sphere branch of Investment, so those get the same correction. FinalTemperatureResistance is a separate bug. It divides by cross-section times density times heat, which is missing the mass flow, so interiorVelocity needs to go into the denominator. Tests should check that a sphere's film resistances equal 1/(h·4πr²), that the area and cost scale by 4πr², and that the final-temperature resistance scales inversely with velocity.